In the automatic fitting tab, long distribution names are cut at the end. Members of one family share the start of their name and differ only at the end, so in the list they look identical and cannot be told apart. The list also gives no catalog index for telling them apart. The figure columns are only sized to fit once the whole run has ended, so while results arrive the numbers can be cut off. A new automatic run also leaves the NP values of an earlier, unrelated fit in the data list. Names should stay distinguishable, figures should be readable as they arrive, and no stale fit should remain.

Today TabAutomatik builds its result list with the name column followed by the figure columns up to kSpR2. ErgebnisAnzeigen fills one row per fitted distribution and aligns the columns from 1 to kSpR2 to the right. Only Beendet fits the columns. It calls SpaltenEinpassen over kSpChi..kSpR2, adds up those widths, and gives column 0 whatever is left of the viewport, but never less than kMindestensName. While a run is going, the columns keep their initial widths, so a figure wider than its default is cut until the end. The name column uses the default elide mode, which drops the end of the text. For a family like "First success without replacement (a - 1 failures)", the end is exactly where the members differ.

I will make three changes. First, I set the tree's text elide mode to Qt::ElideMiddle. A too-long name then keeps both its beginning and its end, and the full name is still in the tooltip. Second, I add an "Index" column after R², declared as kSpIndex = kSpR2 + 1. It shows a.Verteilung.Index as a number and is right-aligned like the other figures. It gives a short, sortable key that differs between members even when the elided names look alike. Third, I move the column distribution out of Beendet into a SpaltenVerteilen helper and call it after each row is added. Because the figures now end at kSpIndex, the range runs from kSpChi to kSpIndex.

Calling SpaltenEinpassen on every row would rescan every row each time, which is quadratic over a run with many distributions. The shared helpers now provide ZeileEinpassen, which measures only one item and only ever widens a column, because it takes the max with the current width. So for each arriving row I pass that row and widen incrementally. At the end, Beendet passes nullptr and does one full SpaltenEinpassen pass. That keeps the final layout the same as a full measurement would give, for example if the viewport changed during the run. Column 0 gets the viewport width minus the figures, still bounded below by kMindestensName. I reword its comment, since with middle eliding the name is no longer only its start.

Starten already calls Leeren, but the data list in the main window may still show NP values from a previous single fit. Those belong to a different distribution than anything the automatic run reports, so Starten also calls fenster_.NPLeeren(). The other tabs now tie the NP display to the distribution it belongs to, so clearing it here fits that model.

There are some edge cases. When the viewport is narrower than the figures, the rest is negative and the max with kMindestensName keeps the name readable, with a horizontal scrollbar as needed. If a run is aborted, it still ends in Beendet, so the final full pass happens. The Index column uses Spaltenart::kZahl, so it sorts numerically. The refinement tooltips in ErgebnisEintragen cover only kSpChi..kSpR2, so the Index column gets no such hint, which is right because the index does not depend on the fit. I should check that AutomatikZeile's comparison handles the new column, and that any code that reads columns by position, such as export or copy, expects one more column.

A test should pin down several things. After an automatic run, the header has "Index" as its last column, and each row's index matches its distribution. The figure columns are at least as wide as their widest text after every row, not only at the end. Column 0 equals the viewport width minus the sum of the figure widths, but not less than kMindestensName. The elide mode is ElideMiddle. Finally, starting a run clears the NP values in the data list.